The photo picker's list and preview screens each build their own back button for the navigation bar: a custom button with the normal and highlighted back icons that calls navLeftClick. The copies can drift apart in size, icons or behaviour. Both screens should get the same back button from one place, so it looks and acts identically everywhere.

Right now HLPhotoPickerPicListVC::setupNavigation makes a custom platform::Button with a 40 by 44 frame. It sets icon_pod_photoPicker_nav_back_normal as the image and icon_pod_photoPicker_nav_back_high as the highlighted image, connects touchUpInside to navLeftClick, and wraps the button in a platform::BarButtonItem. HLPhotoPickerPreviewVC repeats the same lines. I will replace both copies with one shared helper next to photoPickerImage and itemWithTarget. It takes the owner and a callback and returns the bar item, so each screen keeps its own navLeftClick. The list screen then needs neither the Button nor the BarButtonItem include. The preview screen still builds its right button by hand, so it keeps those types. In the same spirit, I am moving the resetScale and cancelRequest display hooks off the two preview screens and into HLPreviewPageList::make.

The helper has to keep the same frame, both images and the same tie to the owner's lifetime as the connect call did. A test should check that the left item on both screens shows the normal and highlighted icons. It should also check that a tap calls that screen's navLeftClick and that nothing fires once the controller is gone.